The editor's sheets don't keep up with the model once they're open. If a new-folder draft, move request or profile report is cleared or replaced elsewhere, the stale sheet stays up. Its close handler then wipes out whatever request now sits in the model. The move sheet's destination list is worked out once when it opens, so edits to the draft leave it showing folders that may no longer exist. It can also show an outdated "no folders" message. Each open sheet should track the model. It should close when its request goes away and keep its list current with the draft.

Today a sheet takes a snapshot when presentSheets opens it. CreateFolderSheet copies the FolderDraft. MoveSheet calls moveDestinations once and either fills a QComboBox or adds a "no folders" body line, with picker_ left null in that case. ProfileReportSheet takes a const ProfileReport&. The clear lambdas in EditorView set the model property to nullopt unconditionally. So a sheet that outlives its request, either because something else cleared it or because a newer request replaced it, clears the newer request when it closes.

I'll give EditorSheet a closeWhenDropped helper. It connects a model change signal and rejects the dialog once a predicate says the model no longer wants this sheet. A dropped_ flag makes sure it rejects only once. The predicates compare ids: folderDraft()->id against draft_.id, and in the same way for the move request and the profile report. ProfileReportSheet gets a constructor that takes the AppModel so it can follow the report. On the view side, the clear lambdas for the folder draft, move request and profile report capture the id of the request they opened for and clear only if the model still holds that id. Then the newer request survives and gets its own sheet when presentSheets runs again.

For MoveSheet I'll build both the picker row and the "no folders" label up front as widgets and show or hide them in a rebuild() that runs whenever the draft changes. The sheet keeps destinations_ and the chosen Destination. Matching on a combo index or a title alone would be wrong, because a folder's title can change with its page. So a folder matches by id, and anything else matches by title plus container kind, which keeps "Add Page" stable. If the list hasn't changed, the rebuild can be skipped. If the chosen destination disappears, nothing stays selected and Move waits for a new choice. I'll refill the combo under a QSignalBlocker so the refill doesn't register as a user choice. Because the content height changes, a fitHeight helper resizes the sheet to its content at the fixed width, and the stack is top-aligned so rows don't spread apart in the meantime.

Tests should pin down several behaviours. A sheet closes when its property is cleared or replaced. Closing a stale sheet leaves the newer request in place. The move list follows the draft while keeping the selection. A vanished choice leaves nothing selected and Move disabled, and the list switches between "no folders" and the picker in both directions.